Several wrappers for Windows handles (module holder, registry key, splash bitmap, child process) each carry their own hand-written close and ownership logic. They also name things differently: IsEmpty, IsOpen, Close, Reset. I want one shared owning-handle pattern so cleanup is consistent and leaks are less likely, and the tests should use the unified names.

Today CModuleHolder writes out its own move constructor, move assignment, Reset and destructor, and exposes IsEmpty. CRegKey has its own Close that calls RegCloseKey. CSplashImage deletes its HBITMAP by hand and frees the DIB manually on the failure path in TakeFrom. Draw creates and deletes a memory DC without any guard. The logic is duplicated, and each copy is a place where a handle can leak. I am moving these onto a common CUniqueHandle template that takes the close function as a parameter and exposes Get, Reset and IsValid. Drawing on an existing owning type, such as a smart pointer with a custom deleter, would work. A small shared template keeps the call sites readable, and the classes stop needing hand-written special members.

The result is that the holders report validity through IsValid instead of IsEmpty, and reset through Reset instead of Close. In this test file, ChildProcess's Close call becomes Reset, and the setup fixture's check becomes ASSERT_TRUE on IsValid. The tests for the other resource and module holders change the same way. CSplashImage can keep IsEmpty as a thin wrapper. The tests should still pin down a few behaviours: an empty child holder stays invalid after Reset, a failed LoadLibraryInto leaves the holder invalid, and a moved-from holder is invalid.